When a caller fires many fire-and-forget scripts at a GTK web view in a row, each goes to the web process as its own evaluation. That costs a round trip each, and a burst of replies queues up behind itself. Scripts for no result asked for in the same loop turn should cost about one evaluation. They must still run in order, one throwing script must not stop the ones after it, and a later script for a result must still run after them.

Today `evaluate(script)` calls `webkit_web_view_evaluate_javascript` at once for every script. So a burst turns into as many round trips to the web process. I'll collect the scripts in `batchedScripts_` and arm a single idle source at `G_PRIORITY_HIGH`, so the batch waits only for the end of this turn, held in a `SourceGuard`. The flush sends them as one evaluation. I considered a timer, but it would add delay with no benefit. Joining scripts with semicolons would let a throw abort everything after it, so each script gets its own try/catch. The newlines around each script keep a trailing line comment from swallowing the catch. A single script goes through unwrapped.

Ordering needs care in a few places. `evaluate` with a result callback has to flush first so that earlier scripts run earlier. `load` and `reload` also flush, because those scripts belong to the old page. The destructor drops pending scripts and removes the source. The test should push many scripts, some throwing, some calling an undefined function, and some ending in a comment. It should then check the order both through a result query and after a plain script that sets the title.